The stock-taking dialog (Inventario) and the lending-desk dialog (Banco prestiti) each build the same window on their own: size, gradient, banner with centred heading, icon and guide button, plus a "Codice:" scan field and a coloured message line with its own say() routine. The copies are starting to drift apart, and any new desk screen would mean pasting the block a third time. Both dialogs should share one common desk-form look and behaviour, declared as a short description per form, while the window, the scanning and the messages keep working as they do now.

Today TfrmInventario and TfrmBancoPrestiti both derive from TForm as a Kind::Dialog, with a client size of 1000×640 and a panel of 971×609. Each sets its object name, a black-to-white gradient and Controls::styleListPanel on panContainer(), and adds a 955-wide Controls::listBanner. Into the banner goes a centred heading at {400, 12, 300, 26} in bold Verdana 13, coloured #1F4E8C, a Picture at {848, 4, 44, 44}, and TfrmGuida::bannerButton with a tooltip, a title ending in a full stop and a help topic. Below that each form builds a "Codice:" label, a QLineEdit named txtCodice in bold Verdana 14 that calls txtCodiceEnter on returnPressed, and a message label. Each also has an identical say() that shows trouble in #DC143C and other messages in #008B8B. Each file even keeps its own anonymous-namespace addLabel, and the two versions already differ: the lending desk's takes an optional style sheet.

The cause is plain duplication. I want a DeskForm base that takes a small descriptor: object name, heading, icon resource, guide tooltip and help topic. The constructor then reduces to one initializer, such as {"TfrmInventario", "Inventario", "ico_inventario", "Guida all'inventario.", "inventario"}. The base owns the code field and message line through addCodeField(rect, handler) and addMessageLine(rect), along with say() and the txtCodice() accessor. I prefer this to a free helper in Controls. The code field, message label and say() form state that both forms read and write, and a base class is the natural owner of that state. A helper function would still leave each form holding its own members and its own say(). Inventario still calls addLabel for its other labels, so that helper has to be reachable from the base rather than from a file-local namespace.

There are details the base has to reproduce, and I need to check each one. The TForm caption was " Inventario" with a leading space, and the bannerButton title was "Inventario." with a full stop, while the descriptor only carries "Inventario". The base has to derive both. The Picture was named icoInventario or icoBanco, but the descriptor gives only the resource name. The base must either derive those names or accept that they change, and I have to look at whether anything finds them by name. The "Codice:" label sat at different places in the two forms, {16, 116, 80, 24} and {16, 70, 90, 24}, and addCodeField receives only the edit's rectangle. So the base has to place the label relative to the field or the layout shifts slightly.

The lending desk also set the placeholder "leggere l'etichetta" and word wrap on its taller message label. Those calls are dropped from its constructor, so I need to confirm the base keeps both, or re-add them in the form. Inventario disables txtCodice until a stock take starts, so it calls setEnabled(false) right after addCodeField.

Beyond that, the headers switch to include ui/desk/DeskForm.h and inherit from DeskForm. They lose m_txtCodice, m_lblMessaggio, their say() declarations and the txtCodice() accessors, which now come from the base. The lending desk also loses lblMessaggio(), so any caller or test that uses it needs a look; probably the base should expose it. Every m_txtCodice use in started, txtCodiceEnter, btnEsitoClick and readyForScan moves to txtCodice(). The Picture and TfrmGuida includes are no longer needed in these files.

Tests should pin down several things for both forms. The object names txtCodice, lblMessaggio and lblIntestazione must still be found. The heading must read correctly, and the window must keep its 1000×640 size. say() must produce the red and teal colours. Pressing Enter in the code field must reach txtCodiceEnter. The inventory field must start disabled and be enabled and focused once started() runs. For the lending desk, the placeholder and the wrapping of long messages should survive.